The cache's property file can claim byte ranges that are not actually in the data file. `SyncFile` queues the data flush on the disk thread, then writes the property at once on the caller's thread. If the process is killed in between, a restart serves bytes that never reached the disk.

The property should only ever claim bytes that are on disk. Writes that are already queued when a download file closes should still land and be counted. A property deleted by a reset must not reappear with stale ranges. A property file owned by an external cache must never be written or deleted.

Today `DownloadFile::SyncFile` posts an `AsyncFileFlushCommand` to `kHeavy` and then, still on the owner's thread, calls `m_property.SyncFile()`. So the property hits the disk before the flush has run, and before any writes queued ahead of it have run. `SetFileMD5` and `SetExtInfo` go further: they write the property directly with no flush at all. `Close` syncs first and only then pre-cancels pending operations with `m_canceled`, so bytes already handed to the disk thread are thrown away. `Reset` deletes the property file, but nothing stops a property write that is still queued from recreating it.

The property has to be written after the data it describes, so it belongs on the disk thread. I'll encode the property bytes on the owner's thread and pass them inside the flush command. The command then writes them only once the flush has succeeded. If the flush fails, the property is not written. When the thread has no open stream for the file, anything it wrote was synced when that stream closed, so a command carrying a property treats that as success.

I considered taking a lock around `m_property` from the disk thread instead. I'm rejecting it: `m_rqWrited` and the property change on the owner's thread constantly, and a snapshot of the bytes is simpler and already ordered behind the queued writes. When no disk thread is usable, nothing of this file can be in flight, so `writePropertyNow` writes immediately. Before encoding, `SyncFile` copies `m_lastAccTime` into the clip so the snapshot carries the access time. `SetFileMD5` and `SetExtInfo` will go through the member `SyncFile` so they get the same ordering.

Stale writes after a reset need a guard. I'll add a shared `PropertySlot` holding a mutex and a generation counter. `Reset` bumps the generation under the lock while it deletes the file, and the command compares generations under the same lock before writing. If the generation has moved on, the command drops its bytes. To avoid rewriting identical property files, I'll remember the last posted bytes and generation. When nothing has changed, the flush still goes out but carries no property. `LoadFromPath` records what it read as already kept, and also records the failed-load and emptied cases, so a first sync doesn't rewrite them. If the property file is foreign (`m_foreignProperty`), it is neither encoded into the command nor deleted.

For `Close`, pending writes with bytes become detached instead of cancelled. Each one gets a shared `m_outcome` atomic, created in `AsyncWriteImpl` and stored by `AsyncFileWriteCommand::Execute`. `Close` collects the range and outcome of each detached write and calls the new `SyncFile` overload. That final flush command takes the property base, `m_rqWrited` and the pending list, and merges in each range whose outcome reached `FS_OP_SUCCESS`. Because it runs after those writes in queue order, their outcomes are already settled by then. Reads, and writes without bytes, are still cancelled. `settle` must treat a detached record like a cancelled one and only free it, since the download file may be gone. A failed post deserves an error log rather than a debug one, because it now loses a property write.

The test should fork a cache process that writes resources in small pieces while a large ballast download keeps the disk thread busy, then kill it at a random point. After a restart it should check that every range the property claims is present in the data file, and that served bytes equal the origin's. It should run enough times that some kills land mid-write, and count how many did.